Mosaic gets slower and slower as a run goes on when its cells are small. Each new cell is picked at random, and when that cell is already shown the search for a free one walks the shown-cell bitmap byte by byte. Late in a run almost every byte is full, so each pick can scan a long stretch. With a spot width of 0 (one cell per pixel) at 1920 x 1080 or 4K, a whole run costs far more than it should. Searches should stay cheap as the bitmap fills, and the cells picked must not change.

Today `FindFreeCell` takes the byte holding the random cell and calls `FindFreeCellIn` from there to the end of the bitmap, then from 0 back to that byte. That finds the first free cell at or after the start of the cell's byte, wrapping once. The result is correct, but nothing is remembered between calls. Each search rescans every full byte it passes, and the number of full bytes grows as the run goes on. Over a run with millions of cells that adds up to roughly quadratic work. The benchmark that pits Mosaic with spot width 0 against a frame memcpy is where this shows.

Cells are only ever marked shown, never cleared, so a region found full stays full for the rest of the run. I want to remember that, but at block granularity rather than per byte. I'll group the bitmap into blocks of 64 bytes (512 cells) and keep a vector with one entry per block plus a sentinel past the last, initialised with `std::iota` so that each entry points to itself. Once a whole block has been scanned and found full, its entry points to the next block. `OpenBlockFrom` follows these links with path halving, so chains of full blocks collapse, and each full block is scanned whole at most once per run. A per-byte structure would cost more memory for little gain. A single "lowest free" cursor would not work, because searches start at random places.

The edge cases need care. A block may be marked full only when the scan covered all of it: the scan must start at the block's start and end at `min(bytes, blockStart + kBlockBytes)`. A search that starts mid-block, or the wrapped pass that stops at `first`, has not checked the whole block, so it must not mark it. The last block may be partial, which is why the end is clamped to `bytes`. The sentinel is its own parent, so following links past the last block lands there, and the loop ends because `block * kBlockBytes` is then at least `to`. The vector is built at the run's first search, which means `FindFreeCell` can no longer be const. If allocating it throws `bad_alloc`, I clear it and fall back to the plain scan, so the transition still runs. `ReleaseBits` has to clear the vector along with the bitmap. I still need to check that every run's start goes through `ReleaseBits` or reallocates the bits, so that memory of full blocks never carries over to the next run. I should also confirm that `FindFreeCellIn` ignores padding bits past `cellCount`.

A test should check that the sequence of cells chosen is identical to the old search for the same random draws. It should fill the bitmap completely, with every cell shown once and the final search returning false, for cell counts that are not multiples of 8 or 512. It should also exercise the fallback when no block memory is available. The benchmark should be run again at both sizes.